The audit and developer-message logging entry points are called very often, and most calls are filtered out by level. Today a filtered call still pays for more than the level check, because each entry point carries the whole write path in its own body, so the compiler sets up a frame and saves registers before it even tests the level. The two functions also duplicate the same lock-and-write sequence. A filtered message should cost no more than the level test, and the write path should live in one place.

Right now log__log_audit and log__log_devmsg each declare a function-local static AuditInfo and a static const audit_road, test the level against audit_level_now(), and then inline the full sequence: keep_caller_errors, EnterCriticalSection on write_lock(), log_audit_like, LeaveCriticalSection, restore_caller_errors. Because that whole tail sits in the same function, the prologue has to cover it, so even the early return carries the cost of saved registers and a frame. The comment "the whole cost of a filtered message" is not really true, and log__log_devmsg is an exact copy of the same path with different road settings.

I plan to move the tail into one helper that takes the audit_road by const reference and is marked noinline, in an anonymous namespace. The guard then becomes a test followed by a tail call. Without noinline the compiler would probably inline the helper straight back and undo the whole point. Error handling already uses a similar split with error_entry, so this matches the file. The two road objects and their fallback AuditInfo move to namespace scope. That drops the function-local static guards, and both entry points share a single definition. The road values stay as they were: 684 with false/false for audit, and 814 with true/true for devmsg.

Behaviour must not change. Messages at or below the current level get written under the lock, with the caller's error code saved and restored, and messages above the level return without touching the lock or the error state. A test should log at levels on either side of the threshold through both entry points. It should check that the output is identical for each road, and that the caller's error code survives a logged call.